When the draw-entry window opens, the app opens the draw database's edit set and reads its last rows first, and only then builds the window. On a slow disk this holds up the window. The window should be built while the file is being opened and read. The result must not change: the same rows, the same refusal of stale writes, and the same errors.

Right now EntryTableModel::open calls openDrawEditSet(database_, kRowsReadFirst) synchronously, and EntryView creates the model only after the label. I want the open to start at the top of the EntryView constructor on a thread of its own, with open() taking the result later. A bare std::async future would do that, but it has two problems. If the machine is busy and the thread has not started yet, take() would block on a thread that has not run, which defeats the point. And std::async can throw system_error when no thread is available. So I'm adding an opening object that shares an atomic "claimed" flag with its thread. Whichever side exchanges the flag first does the open. If take() wins, it opens the set inline. If the thread wins, take() gets the future, and that rethrows whatever openDrawEditSet threw. If async failed to start, the flag stays false and take() simply opens the set. The destructor sets the flag so a thread that starts late opens nothing, and the future's destructor waits for it. Calling take() a second time is a logic_error.

The model keeps the opening object alive and takes it once. A reload afterwards opens the set again. The test should pin down the read rows, writes made from the taking thread, refusal of a stale set after another write, a missing file raising FileMissing through take(), and the double-take error.